When a terminal sends an escape sequence for a key that ncurses does not know, for example an F-key, Shift+Tab or a bracketed paste marker, its trailing characters reach entry fields as typed text, and its Esc can close the screen. Every key sequence should be read to its end and swallowed, whether the program knows it or not.

Today decode_after_esc reads one character after Esc. It maps that character to Alt+char if it can, and otherwise puts it back and returns Esc. An unknown CSI such as "[99~" therefore becomes Esc followed by "[99~" typed into the field. I will add a pure classifier, sequence_state, to the key decoder. It returns Partial, Complete or NotASequence. A "[" opens a CSI that ends on a byte from 0x40 to 0x7E. "[[" takes exactly one more character (the Linux console's F1 to F5). "O" takes one more. Any other lead means Alt. A character outside the parameter range breaks the sequence off, and a run of 16 or more characters counts as Complete, so the read never loops forever. The terminal loop keeps reading with the Esc delay while the state is Partial, then looks up the gathered string with xbase_from_sequence, and an unknown sequence gives 0.

The tests should pin each boundary: an empty or open prefix is Partial; "[1;5D", "[99~", "[200~" and "OP" are Complete; "[1€" is broken and therefore Complete; "k", "5" and "Ж" are NotASequence; and a 17-character run is Complete. Because a key of 0 now ends a wait, read_key no longer drops those keys.